Two tests, one on a full work folder and one on a real full disk in the save-file tests, each carry their own copy of the code that mounts a small tmpfs, unmounts it afterwards and skips with the errno text when mounting fails. The copies should become one shared test helper, so the tests stay short and behave the same way.

Right now AFullWorkFolderIsSaidOnce and RealFullDiskKeepsTheOldFile each encode the path and call ::mount with "tmpfs" and a size option ("16k" in one, "64k" in the other). On failure they skip with std::strerror(errno). Each also declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The code is the same apart from the size, and any third test would copy it again. I'll move it into a small RAII helper in a shared test header. It takes the mount point and the size string, records whether the mount worked and the error text, and detaches in its destructor. The tests then ask mounted() and skip with error().

Both test files then include the new header and no longer need sys/mount.h. The new source probably also has to be added to the test build, which still needs a look. The helper must detach only when the mount succeeded, and it must capture errno right away, before anything else can change it. The tests themselves remain the check: each one should still skip cleanly where mounting isn't allowed and still fill the small file system where it is.